When a user passes a relative directory for storing audio files, the paths reported for those files are relative too. They only make sense from the directory the tool was started in. The reported paths should be absolute so they can be used as they are, from anywhere.

Right now prepareBasePath makes sure the path ends in a slash and creates the directory with makeDirectories. If that fails it logs an error saying audio files cannot be stored. Either way it returns the path as the user typed it, apart from the added trailing slash. A relative argument therefore flows unchanged into every audio file path built from it. Those paths are probably what gets printed back to the user, which is why the reports aren't self-contained.

I'll resolve the path once, right after the directory is created. At that point realpath works, because it needs the path to exist, and it also resolves symlinks and any ".." parts. If creation fails, I return early with the unresolved path, since realpath would fail there anyway. If realpath itself fails, I fall back to the original string rather than treating it as an error. realpath drops the trailing slash except for "/", so I add one back only when it's missing. The buffer uses PATH_MAX, so the file probably needs limits.h and stdlib.h included. A test should pass a relative directory and check that the returned base is absolute and ends in exactly one slash, and also cover "/" itself.